An encoded-word can carry a charset name of any length, and today the header decoder keeps such a name as an entry in its converter cache like any other. Absurdly long names should not be kept. They should decode the same way an unrecognised charset does, so a header like "café" still comes out right.

The Converters cache looks a charset up among its kept entries. On a miss it opens an iconv descriptor via g_mime_charset_iconv_name, except for "x-unknown", which maps to kNoConverter so the fallback path reads the text. The charset string is stored in Entry, and up to kMaxKept entries are kept, twice maxHeaderCharsets. Nothing limits the name's length, so a header can make the cache hold very long strings and hand them to iconv_open. No real charset name is anywhere near 64 characters, so I return kNoConverter early for anything longer than a kMaxNameLength of 64. Returning before the entry is created means the name is never stored, and iconv_open is never called for it.

I'm not truncating the name or rejecting the whole word. Treating it as having no converter reuses the same fallback path that x-unknown and unopenable charsets already use, and those decode Latin-1 bytes correctly. The test should use a name built from repeated "iso-8859-1", which is much longer than 64 and only looks charset-like, with Latin-1 q-encoded bytes. It should still decode to "café".